A TGA file can claim any width and height in its header, up to 65535 × 65535, while holding only a few bytes of pixel data. Today the reader sets up a full-size picture for whatever the header claims and only then finds that the data runs out. A tiny corrupt or hostile file can therefore force an enormous allocation. Such files should be refused with the usual "TGA pixel data is truncated" reason, before anything of the claimed size is allocated. This applies to both uncompressed and run-length TGAs.

In ReadTga, once the header checks pass, StartBgraImage(width, height, what, image) is called straight away, and that is probably where the full BGRA picture is sized. Only afterwards do ReadRaw or ReadRunLength walk the body and notice it is too short. So a 44-byte file claiming 65535 × 65535 costs a multi-gigabyte allocation before it is rejected. I'll move the building of `pixels` and `count` above StartBgraImage and test the body length against them first.

For the uncompressed type, each pixel needs `pixels.depth` bytes, so the body must hold at least count × depth bytes. For run-length data the bound is looser. The smallest packet is one count byte plus one pixel, and it yields at most 128 pixels, so the body needs at least ceil(count / 128) × (1 + depth) bytes. I'll compare by dividing the available length rather than multiplying the count, so a 65535 × 65535 count cannot overflow. Capping maxSide is no answer, because large images are legitimate. Both checks are necessary but not sufficient: the readers' own truncation checks stay, and they still catch bodies that pass the bound but run out midway.

The new check sits before the `ImageRead::Header` early return, so a header-only read of such a file now fails too, which I think is right. The reason text has to be exactly "TGA pixel data is truncated". Tests should feed huge headers over tiny raw and run-length bodies, expect that reason, and, where the sanitizer hook is available, confirm that no allocation comes near the claimed size. The PNG, JPEG and BMP readers get matching guards elsewhere.